The TEMPO work-item contract between the control, the archive generator, the tests and the benchmark is spelled out by hand in each place. That covers the file name, the "REQUETEFACTURORG" and "ARCHIVEBORDCAISSE" key prefixes, the "|" joining of selection keys, and the seven-position GENEREARCHIVETALBRENO command line. A change in one place silently breaks the others. The benchmark should build and read these exactly the way the control and server do, with one source of truth.

The benchmark's Measure works out every piece of the contract but the generator name on its own. It joins the selected keys with "|" by looping from row 2 of the select list. It writes the result to TEMPO under "REQUETEFACTURORGBENCH". It concatenates the generator name, user, entity, period and four funds with blanks. Then it reads the statement list back from "ARCHIVEBORDCAISSEBENCH". The control, the server's argument parsing and the server tests each do the same by hand. The server's copy uses its own tempo::kRequete and tempo::kArchive constants and a hard-coded argument count of 7, so all these copies can drift apart.

I'm moving the contract into shared data-layer pieces. The workitems helpers give the file name, the key builders, JoinSelection and SplitSelection. GenerationRequest renders and parses the command line. Every caller then uses the same code. In the benchmark, I open the work-item file once and reuse that handle for both the write and the later read. The funds stay positional, and empty slots keep their place, because the server reads arguments by position.

The control, the server, the server tests and the benchmark all change together. A test should pin down two round trips. CommandLine followed by FromArguments should preserve empty funds. SplitSelection of JoinSelection should give back the original keys. The key builders should still produce the prefixes and user suffix already stored in TEMPO.